The service tests can only exercise one service instance on its own SQLite file. They read rows by opening that file directly. The service is gaining the ability to run several instances against one shared database, including PostgreSQL, and to write statistics events through a bounded, batched queue. Nothing in the tests checks any of that yet. Wanted are tests that prove several instances behave as one service and that the event queue keeps what it accepts. The existing tests should also run unchanged against PostgreSQL.

Today the test fixture carries its own Query helper. It opens a SQLite file read-only with sqlite3_open_v2, steps through the rows and returns the first column as text. It takes an optional database path so that tests with their own ServiceProcess (the umask test, the limits test) can point it at `own.database()` or `limited_->database()`. That ties every assertion to SQLite. Once ServiceProcess can start on PostgreSQL, where database() is a URL, this helper would be wrong. The process helper now has a Query of its own that picks the backend, so I drop the fixture's sqlite3 include and code. Query becomes a thin forward to `service().Query(sql)`, and the two callers with their own process call Query on that process directly.

The permissions test stats each path and checks its mode, including the database file. On PostgreSQL that "path" is a connection URL and the files belong to the server. So when `own.on_postgres()` holds I skip the case whose path equals `own.database()`, and keep the data folder, log and picture checks.

For multi-instance behaviour I add a derived suite, ServiceInstancesTest. Its SetUpTestSuite starts a second process that calls `share_database_of(service())`. It also starts a narrow process with extra arguments: queue capacity 2, flush and quiet intervals of 3000 ms. Events then sit in the queue rather than draining, so a third concurrent push meets a full queue. TearDownTestSuite deletes both before the base teardown. Event() builds a signed statistics payload with a mac unique to each number. Count() asks one process for the event count per actype in SQL that both backends accept.

The tests should pin down four things. First, a sign-in ticket made on one instance can be polled as "waiting" on the other. Eight simultaneous confirms split across both instances yield exactly one success page. A poll on one returns "done" and the other then says "expired". The JWT works on the second instance, and logging out on the first makes the second answer 401, because session state lives in the database and not in memory. Second, 16 clients sending 8 events each across both instances all get 200, and all 128 are stored. Third, a separately started instance is killed while clients are pushing. Every event that got a 200 must be in the database afterwards, so I compare with EXPECT_LE, because events accepted but not yet answered may also land. Fourth, three concurrent pushes to the narrow instance sort to 200, 200, 503, and exactly two rows end up stored.

Some edge cases matter. The killed-instance test waits with WaitFor until more than 50 answers succeed, so the kill lands mid-traffic. Stop() kills rather than asking the instance to stop, so a queue that replies before persisting would fail the test. The narrow test only holds if accepting an event and answering 200 happen before the flush. The 3 s quiet time should cover three concurrent requests, though timing on a slow machine is worth watching. Count returns -1 on an empty result, so a missing table shows up as a mismatch, not a crash. I add `<algorithm>` for std::sort.

Outside this file I need ServiceProcess::Query, on_postgres, share_database_of and the `--database` argument passing. The service itself needs the queue and backend flags, and those exist in the companion changes. I should still check that std::thread and std::atomic come in through the existing includes.